Only address resolution can use the CSV list streaming today. That streaming checks the file whole before writing, cuts it into blocks for worker threads, writes them back in order, and handles UTF-16. A second kind of list work is coming: looking up each row's postal code and adding columns for what it finds. It needs exactly the same handling of files, and copying that code would be wasteful. The streaming should be shared by any work that adds cells to each row. Address annotation must keep its present output and outcomes byte for byte, threaded or not.

The streaming here is wired to the resolver all the way down. AnnotateCsv and AnnotateText take a resolver::AddressBook and CsvColumns. AnnotateText builds AddedTexts with MakeAddedTexts for the header. Workers keeps the book, columns, encoding and texts so it can build a RowAnnotator for the caller's thread and one inside each Run. Annotate then calls RowAnnotator::Block, which owns the row loop. That loop handles blank lines, the header row and the unclosed-quote fallback, and none of it is about addresses. A code lookup needs the same survey, width check, BOM, ordered writing and UTF-16 re-encoding, so I want to separate that machinery from the resolver.

I split the file's side from the work's side. A ListShape carries what the stream needs from the columns: the rightmost column read, whether row 1 is a header, and the separator setting. A ListWork is told the encoding, separator and header cells once, and its Prepare returns the header text. After that, MakeCells hands out one RowCells per thread, each keeping its own buffers. The row loop leaves RowAnnotator and becomes a free AnnotateBlock that takes the separator, the header flag and text, and the cells. The entry point becomes StreamCsv, and AnnotateCsv turns into a thin wrapper in the annotate file that builds a ResolveWork and a ListShape from CsvColumns.

One alternative is to template Workers and the stream on the annotator type, which avoids a virtual call per row. That would push the whole stream into a header, and I expect the per-row resolution or lookup to cost far more than the call. The other alternative is to copy the stream for the lookup, which would double the code that guarantees nothing is written before the file is known whole. An interface is the lighter choice.

The order of operations matters. Prepare changes the work, so StreamText takes a non-const ListWork. It calls Prepare after the width check and before the BOM goes out, and it builds Workers only afterward, so MakeCells never sees unprepared texts. Without a header, the header cells passed in are empty, as MakeAddedTexts received before. Workers holds headerText_ as a reference to a local in StreamText that is declared before it, so the lifetime holds. Annotate is no longer static, because it needs separator_ and headerText_. The inline cells are now built only when threads is not above 1. Submit uses them only when threads_ is empty, and threads_ is empty exactly in that case, counts of 0 or 1 included. The dereference of inline_ therefore never meets a null pointer. As a side effect, the unused RowAnnotator is no longer built when there are real threads.

A few other things move along with this. RowAnnotator has to derive from RowCells and provide Append, and its Block goes away. The new csv_work.h declares the interfaces, ListShape, StreamCsv and AnnotateBlock. CsvCounts::Add must merge the new byCode tallies the lookup fills in, or those counts would be lost when blocks are combined.

Tests should show that AnnotateCsv output is unchanged across one thread and several. The cases are a header file, blank lines, UTF-16 input, a BOM, and a first row too narrow for the rightmost column. A fake ListWork should show that Prepare runs once before any MakeCells and receives no header cells when there is no header. It should also show that MakeCells runs once per thread, or once in total when inline, and that the header text lands on the first non-blank row only.